When a completed run's automatic reports (HTML or printed) cannot all be written, the run still reports success. A command-line run ends with status 0, so scripts cannot tell that the reports are missing. The failure should reach the run's end state, and such a run should exit with a nonzero status.

Today RunEndReports::DoAutoReports returns nothing. The engine therefore has no way to learn that a report failed. runCompleted calls showTestCompleted() unconditionally, and MasterMDI ends a command-line run with commandLineRunEnded(0). The report runner already shows a box when a kind cannot be produced whole, but that outcome is lost. The fix is to have DoAutoReports return bool, and to pass that result to showTestCompleted as reportsWritten. MasterMDI then exits with 4 instead of 0 when reports fail. I prefer this to a separate "reports failed" callback because the completed state and the exit code belong together. The engine defaults reportsWritten_ to true, so a run with no reports asked for still counts as written. NullRunEndReports answers true.

In this test file the fakes must follow the new signatures. The recording controls keep the last reportsWritten they were given. The recording reports get a settable written answer, defaulting to true. Tests should check two things. A run where reports answer false reaches completion with completedWithReports false. A run with neither HTMLReport nor PrintedReport set never calls the reports and still reports true.